Under some X11 window managers our secondary index windows do not behave. Fluxbox sometimes drops the skip-taskbar state of an index window that was hidden and is shown again, so it shows up on the taskbar. Openbox offers maximizing only to windows it may resize, so every window has to learn this again after it is mapped and fix up its hints in a second round. I want index windows to stay off the taskbar on every showing. Windows should also ask for what the running window manager needs before they map, so maximizing works from the start.

Today skipTaskbar reads the window's _NET_WM_STATE. If the skip-taskbar atom is already there it returns early, and the xcb_flush is skipped too. Otherwise it appends the atom to the property. That only works while the window is withdrawn and the manager reads the property at map time. A window that is hidden and shown again gets the property set once more for its next mapping. A manager like fluxbox may clear the withdrawn window's state after we write it, so the state is lost. Writing the property a second time at the same moment would not help, because the manager is the one overwriting it.

The reliable route for a mapped window is the EWMH client message. This is a _NET_WM_STATE event sent to the root window with the SUBSTRUCTURE_REDIRECT and SUBSTRUCTURE_NOTIFY masks, with action 1 (add), the skip-taskbar atom, and source indication 1 for an application. I keep the pre-map property write, now guarded so the flush always happens. Then I queue the message with a zero-delay QTimer::singleShot, guarded by a QPointer. When it runs, I check the connection, the native window and that the widget is still visible, since the message is meaningless for a window that hid again. I need the root window for this, so I add a small rootOf helper. Sending the add on every show is harmless when the state is already present.

The second need is about maximizing. Form::allowedActionsChanged already detects, from _NET_WM_ALLOWED_ACTIONS, that maximizing requires the resize function, and then resets the Motif hints. That happens after mapping, for each window separately. I want that knowledge kept per window manager so the next window sets resizeForMaximize_ in prepareNativeWindow before it maps. The knowledge is tied to the manager instance, and a different manager may take over during the session. So I key it on the _NET_SUPPORTING_WM_CHECK window read from the root, and start afresh whenever that changes. A process-wide boolean would be the obvious shortcut, but it would carry openbox's quirk over to a later manager.

Openbox is known up front. On a new check window I read its _NET_WM_NAME as UTF8_STRING and set the flag when the name is exactly "Openbox". Then even the first window gets it right. This means three more atoms in the Atoms table. When no manager is running the check is XCB_WINDOW_NONE, and the flag stays false unless one of our windows notes it.

For the interface I expose maximizeNeedsResize and noteMaximizeNeedsResize, with no-op stubs for non-X11 builds. Form::prepareNativeWindow consults the first, and allowedActionsChanged calls the second. Reading the root property each time is one round trip, which is cheap next to mapping a window.

Tests on Xvfb should pin a few things down. An index window that is hidden, waited on until it is really unmapped, and shown again must still carry the skip-taskbar state under each manager. Under openbox, the Motif hints of a window should already request resize before it maps. The placement test should also wait for the allowed actions as well as the frame extents before it checks geometry.